When a profile is saved to a disk that fills up partway through, the save should fail cleanly. The store call should return false, errno should still hold the system's reason (for example, file too large), and no truncated profile should be left behind. That holds both for a new file and for one being overwritten. Today this case is not pinned down. A half-written profile, or a failure reported with the wrong reason, would mislead the user and the error box that shows the reason.

The existing tk_profile tests cover a file that cannot be opened: store gives false, and nothing is created or touched. No test covers a write that fails after the file is open. If the store code only looks at whether the open worked, a short write or a failing flush or close could still count as success and leave a truncated file. If cleanup runs after the failure, a later call could overwrite errno before the caller reads it. I still need to check how store handles its write and close results and what it does with the file afterwards.

To fake a full disk I use a file size limit of 16 bytes and write a value of 100 characters. I set the limit inside a forked child, so it never affects the test runner itself. The child ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It then counts the cases where store returned true or errno was not EFBIG, and exits with that count. The parent checks that the child exited normally with status 0, and that neither file exists. For the replaced file, opening it for writing has probably already truncated "old", so the outcome I pin is that the file is gone, not that the old content is back. The error must be seen even if it only shows up at flush or close, and errno must be kept through removing the partial file. The test needs cerrno, csignal, sys/resource.h, sys/wait.h and unistd.h.